Today a run becomes visible to the shell as the current network from its constructor, before the input file, locks and semaphore are ready. If construction fails, the pointer is left dangling. The shell's summary and engine counts should only ever see a run that is fully built, and should stop seeing it before it is torn down.

The Network constructor calls setCurrentNetwork(this) first and then does its fallible setup inside a try: it loads the input file and opens the semaphore and mutexes, any of which can throw StartupFailure. Until that setup finishes, currentSummary and currentEngineCounts can reach a half-built object. Clearing the pointer depends on every path out of the constructor and destructor getting it right.

I'd rather take publishing out of Network altogether and give it to whoever owns the run. A small non-copyable RAII guard in the current-network header sets the pointer on construction and clears it on destruction. runMonitor scopes it around the threads and the final batch, so it ends before network.reset(). The test fixture needs the same treatment: hold a publication once the Network is built, and reset it before the network. A test should check that the shell reads "N/A" after a failed construction and after the publication ends.